Several lines in the hostile-surroundings tests run past the width the project's formatting expects. They include the long SCOPED_TRACE messages, a designated-initialiser Mishap, and the EXPECT_NE checks that a changed file is named on standard error. This makes them hard to read and likely to trip a format check. I want these tests laid out within the line limit. The failure text for a file missing from the error output should be short enough to fit. What the tests check, and the trace labels they print, must stay exactly as they are.

Three tests in this file build long one-line expressions. ACallMadeButReportedFailedIsJudgedByTheFiles joins the system label, the mode label, whether outputs exist, the lie, the count and the errno name into one SCOPED_TRACE line. ASignalInTheRunsOwnUndoTellsNothingFalse builds its Mishap with four designated fields on one line. ACommitOnAFileSystemTurnedReadOnlyNamesEveryFileItCh has a trace line and two EXPECT_NE checks that look in run.err for a quoted name, each with a long streamed message. None of these fit the width the rest of the file keeps to, so they read badly and probably fail the formatter.

Most of this is pure re-wrapping. I break the string concatenations at a `+` and keep the operands in the same order, so each trace reads exactly as before. The Mishap keeps its fields and values and only moves onto a continuation line. None of this touches logic. The loops, the WIFEXITED assertion and the `succeeded` test on WEXITSTATUS are left alone.

For the two EXPECT_NE checks I consider plain wrapping, but the message "is not named in:" makes the first one overflow for no benefit. Shortening it to "not named:" lets the check over NewNames stay on one line. The second check, which searches for Path(name), is still too long even with the shorter text, so I also move its streamed message onto its own line. I use the same wording in both checks so a failure reads the same from either path. The message is only diagnostic text printed on failure, so changing it alters no verdict.

One of the other edits that travel with this belongs to the code that writes troubles. WriteTroubles now writes its pieces directly rather than through a helper. The text it produces still puts the path between `"` and `":`, and that is the quoted form these tests search for with find. So the searches for "\"" + name + "\"" and "\"" + Path(name) + "\"" still match what the code writes. I don't need to touch the expectations themselves. The dropped e.made.store(true) in UndoEntry is the more behavioural part. These tests exercise undo and failed commits, so I still need to look at whether anything here depends on that flag.

What the tests should pin down stays the same. Every file a read-only commit changes must be named on standard error. A signal during the run's own undo must tell nothing false. A call reported failed must be judged by what is actually in the folder. After rewrapping, the suite should pass unchanged against the updated writer, and the formatter should report nothing for this file.